While a guide file is being read, the progress dialog shows only a running count of elements. It never shows how far through the file the reading is, so on a large or compressed file the user cannot tell how long is left. The dialog should show the file's progress by bytes, as stored on disk, for both reading engines.

Today the abstract SAX document holds only the file name and the event callbacks, and nothing records how much of the file the reading has consumed. I plan to add an atomic byte count to the document with a public accessor, FileBytesRead, so the worker thread can poll it. The value must be atomic because the file may be read on another thread. With inflate-ahead, TXMLInput reads on a second thread, and with read-ahead the parser runs on its own thread while the handlers raise events on the caller's. Relaxed ordering is enough because the value only feeds a progress display.

The count is of stored bytes, meaning compressed bytes for a gzip file, because that is the total that QFileInfo can give. With read-ahead, the byte count I show should be the one for the block whose events are being raised, not the parser's running count, so each block will carry its own FileBytes. The reading should reset the count to 0 when it starts. A test should check that the count rises monotonically and reaches the file size when reading ends.